The document lists (invoices, receipts, expense waybills and tax waybills) show each document's fields but not how much its paper charges. A user who knows only an amount cannot find the document. Each list should end with a read-only amount column that matches the printed blank exactly, VAT and advertising tax included, on both database engines.

Today SqlListModel fetches rows as the key aliased ROW_KEY_ plus every column of the table, in two places: page() loads a page with an IN list of keys, and refetchRow() reloads a single key. Every ListColumn is a real table column, so there is nothing to hold a figure the database has to compute. The total depends on the positions, on rounding to kopecks half to even, and on taxes taken on the subtotal. Computing it in C++ per row would have to copy the blank's logic and would not match what the engine returns. So I let a column carry an SQL expression, chosen per engine through a bool postgres flag, and a new Money kind that is shown with two decimals and a comma. Both queries then go through one rowsSql(condition) helper, which appends each expression under the column's name, so a paged row and a refetched row cannot disagree.

Money columns are not editable, and toStored refuses them. computedMoneyColumn sets the width for the largest amount the blank shows. The document lists add this column last, which raises the column counts in the existing test. A new test should check the rounding: a half-kopeck position rounds to even, a lump-sum line counts, and VAT is taken on the rounded subtotal.